Parsed JAR manifest and signature-file sections keep their attributes in a hash, so the order they were written in is lost. Anything that lists, reports or acts on attributes in sequence, such as taking the first digest entry a section offers, gets an arbitrary order. Sections should keep attributes in file order, with names still matched case-insensitively, and a repeated name should keep the later value. The reader also copies every line several times, which adds up on large manifests with many entries. Each section's raw bytes must stay exactly as they are today.

Right now `read` walks the text line by line. For each line it takes a copy with `mid`, appends that copy to `current.raw`, and strips the line ending. A line of the form "Name: value" goes into a `QHash` under its lowercased name. `lastName` records which attribute a continuation line (one starting with a space) extends. Blank lines close a section, and blank lines that fall between sections reset `current`, so they belong to no section's raw. The hash is the only cause of the lost order. A repeated name silently replaces the earlier value, which I want to keep, but it should also keep the slot where the name first appeared.

I'll make `Section::attributes` a vector of name/value pairs, with names still lowercased. A case-insensitive `indexOf` backs `value` and `has`, so their signatures and behaviour stay the same. I could keep the hash alongside a separate order list, but two structures that must agree are easy to let drift, and sections are small enough that a linear scan costs nothing. `lastName` becomes an index `last` into the vector, so a continuation appends to the right pair even when that pair was overwritten by a duplicate. While I'm in here I'll stop copying each line. I'll find line bounds on `constData()`, trim trailing '\r'/'\n' by moving an end index, look for ": " in a `fromRawData` view, and build `raw` once at close time as `text.mid(sectionStart, at - sectionStart)`. `sectionStart` moves to `at` after each close and after each skipped blank line, which gives the same raw bytes as before, trailing blank line included. The `!current.attributes.isEmpty()` test inside `close` is redundant, because every call site already checks it, so I'll drop it.

The edge cases I need to get right: CRLF and a final line with no newline; a leading-space line before any attribute, which falls through to colon parsing as before; a line without ": " or with the colon at position 0, which is skipped and leaves `last` alone, as `lastName` was left alone before; and empty input, where the main section ends up with an empty raw. Anything elsewhere that iterates `attributes` as a hash, or indexes it by key, probably needs a look, since the container changes in the header.

Tests should pin down several things. Attributes come back in file order. A name given twice in different case holds the later value in its first position. A continuation after a duplicate extends the right value. The concatenated raw of all sections matches the input minus the blank lines between sections, for both LF and CRLF input.